A machine page has two separate lines the operator must read. One is a plain notice, used for example when another attached machine already has this machine's Machine ID. The other is a notice about whether log records can be stored. They should become one notice line that carries a problem/mended flag, so the page has a single place for everything wrong with a machine's records.

Today MachinePanelView declares two notice calls. show_notice(text) is a line shown until it is replaced, also before the page's controls exist. show_storage_notice(text, problem) reports whether log records can be stored. The Qt view keeps a label for each, notice_ and storage_notice_. The duplicate-Machine-ID case is probably reported through the plain one, so it carries no problem flag. I fold both into a single show_notice(text, bool problem). I keep the more general name because the line is no longer only about storage. MachinePanel::log_storage_changed then calls the new form. The interface comment has to say that problem covers both cases, and that the notice can arrive before the controls exist.

This file is a test helper, NullView, so it just drops the one-argument override and renames the two-argument one. CountingView, FakeView and QuietView get the same treatment, with the storage_notices lists of FakeView and QuietView renamed to notices. The duplicate-ID test should check that the notice arrives with problem set to true. It should also keep checking that the text says slot 3 is already used by the machine in slot 2.